Several test files each build BMP headers by hand, and this one keeps its own 24-bit header writer that works in Qt byte arrays. The copies can drift apart and are tedious to maintain. Test code should build BMP headers one shared way, and this file should write raw test bytes from plain standard strings rather than Qt buffers, with the files it produces unchanged.

This test file has a local `bmpHeader(w, h)` that fills a 54-byte QByteArray: the "BM" magic, file size 54 plus padded pixel data, offset 54, info size 40, width, height, one plane, 24 bits and the image size. The data size uses a stride of `(w * 3 + 3) & ~3`. Its `writeFile` helper takes a QByteArray and passes `constData()` and `size()` to `slvtest::writeFile`. Other tests carry near-copies of the same header code, and the shared BMP writer repeats it inside `bmpBytes`. I'll move the header into the shared writer as `bmpHeader(width, height, bits = 24, colours = 0)`, returning a std::string, and have every test use it.

For 24 bits with no palette, the shared version gives the same bytes as the local one. Its stride `(w * 24 + 31) / 32 * 4` equals the old rounding, and the palette count it writes at offset 46 is zero, which the old zero-filled buffer already held. Because the header is now a std::string, I'll change this file's `writeFile` to take a `std::string_view` and call the `slvtest::writeFile(path, bytes)` overload. A QByteArray probably won't convert to that implicitly, so every caller here needs a check to make sure it now builds its bytes as a std::string. The tests that cut or pad these headers must still read the same size and pixel checks as before.